The engine's main module header mixes two unrelated things. It is where the names of the program folder's files live: the options file and its section, the run lock file, the file that holds kept reservations. The xml folder's name is also hard-coded in the module's code. Other parts of the engine and the tests that only need these names have to pull in the whole module to get them. The module's nested types and the platform date-time type also carry a leading T that the rest of the code does not use. The program folder's layout should be named in one place of its own, and hosts and tests should write StatusProc, ProgressStep, ProgressProc, Clock, ReservationResult and platform::DateTime. Behaviour must stay the same.

Today the header that declares TDataModule2 also defines kOptionsFileName and kOptionsSection, kRunLockFileName and kKeptReservationsFileName, next to kDefaultServerAddress and kOtherRunCause. XmlFolder builds its path from HomeDir and a bare "xml" literal. So the program folder's layout is spread over the module header and a .cpp file, and any code that wants to know where the lock file or the options file sits has to include the full module class, with its atomics, its run lock and its std::function members.

I want the folder layout in its own small engine header, and I want this header to include it. That way every constant stays reachable under the same name for code that already includes this header, and nothing that uses kOptionsFileName or kRunLockFileName through it breaks. I could leave the constants where they are and only add the xml folder name beside them. But then a lighter caller, such as the service or a test that only sets up a program folder, still depends on the whole module. Moving them is cheap because the names do not change. XmlFolder then takes its folder name from the same place, and that name must still be "xml", because the conversion tests create and read home_/"xml" and the reservation tests read xml/reserve.zip.

kDefaultServerAddress and kOtherRunCause stay here. One is about the hosting service and the other is a run's failure text, so they are not part of the folder layout.

The second half is naming. The nested aliases TStatusProc, TProgressProc and TClock, the enum TProgressStep and the struct TReservationResult all carry a T prefix that nothing else in the engine uses. platform::TDateTime does the same. I am dropping the prefix: StatusProc, ProgressProc, Clock, ProgressStep, ReservationResult and platform::DateTime. I keep the class name TDataModule2 and the public field names such as UpdateStatusProc and UploadTime for now. Renaming those would touch every host and every option key at once, and this change should stay mechanical.

Because these are renames, every user has to follow. The platform date-time header needs its type renamed, and it is worth checking whether other platform code refers to TDateTime. In the module's .cpp files, Now, SetClock (whose fallback to platform::NowLocal builds a Clock) and DownloadReservations change. So does the upload progress callback in Send, which reports ProgressStep::kUpload with "xml.zip". In the tests, the conversion run test's progress receiver names TDataModule2::ProgressStep. While I am in the tests, I am moving them into shelvex::engine and spelling the helpers with test_support:: and the matchers with testing:: instead of the long using lists. That needs the support helpers to live in a test_support namespace, which I should confirm across the support headers. Anything else that names the old types, such as the service or the host program, probably needs the same edits, so I will search the whole project for the T-prefixed names before calling it done.

No behaviour should change, so the existing tests are the check. The conversion run must still produce the same status texts, log and archive entries, including db_upl.ini at its expected place. The reservation tests must still read and write data/new_res.txt and xml/reserve.zip as before. A clean build of everything that includes this header shows that no old name survives.